When the upload exchange shows a notice, such as a CRC error on a garbled reply, the box stays on screen even after the exchange has recovered and moved on. A question asked while the notice is open is also left on screen. Once the exchange gets past what a notice reports, or ends, every box it opened should close, and a question closed this way should count as "No". Message boxes belonging to anyone else must stay open.

Today WithdrawableDecisions only knows about questions. Its ask() sets asking_ around the question, and withdraw() closes the QApplication::activeModalWidget() with No. Notices bypass it entirely, because UploadExchange::notify calls platform_.messages.warning/information directly. A notice can therefore never be withdrawn. And when a question sits on top of a notice, only the topmost box would close. I want notices routed through decisions_ so that they are tracked too. Instead of a flag and "whatever is on top", I'll keep a nesting count. When the outermost exchange box opens, I snapshot the message boxes already visible. withdraw() then closes every visible box that is not in that snapshot. This works because the exchange's boxes are modal, so nothing else opens one in the meantime. I use QPointer for the snapshot so that boxes destroyed later don't dangle. The count is decremented with qScopeGuard.

In UploadExchange, end() should withdraw when noticeOpen_ is set as well as when asking_ is. send() should also withdraw an open notice, because a new request means the exchange has got over it. The interface gains a notice() that by default just runs show. The fake decisions need a duringNotice hook.

The Qt test should nest a restartDevice question inside an information notice. It should check that withdraw closes both boxes, that the answer is false, and that no modal widget is left. A 10-second fallback presses Yes so that a failing run still ends. The existing test that withdrawal without an open question leaves other boxes alone stays.